After saving the project from the movie window, the arrow keys stop driving the preview player. They change a movie setting instead, because focus lands on the first control that accepts it. Focus should return to wherever the user had it before the save, so the keys keep working the player.

Today pngBtnSaveProjectClick asks its question, then calls setEnabled(false) on the whole window while the save runs, shows the notice, and calls setEnabled(true). Disabling the window takes focus away from the focused widget. When the window becomes active again, Qt hands focus to the first control that takes it. On the movie page that is a settings control, so Key_Right edits a setting rather than stepping the player. The fix is to remember focusWidget() just before disabling and call setFocus(Qt::OtherFocusReason) on it after re-enabling. I hold it in a QPointer because the save or the notice could delete that widget, and a null pointer means I skip the restore.

Avoiding the disable altogether is not the answer, since the window must not be used during the save. Forcing focus onto the player is wrong too, because the user may have been on another page. The make-movie path in TSaveMoviePage does the same disable/enable around the export, so it should get the same treatment: keep the focused widget in a QPointer member and restore it in the TFormStatus closed handler. The test should save, move activation to another window and back, press Right, and check that the frame advances by one while the settings stay unchanged.